The case-insensitive text comparison is called for nearly every token the reader handles, yet it is an out-of-line call that upper-cases both characters at every position. It should give the same answers as today but cost much less on this hot path.

Today `SameText` is only declared in the header. Its definition in the source file returns false when the lengths differ, then compares `UpperChar(a[i])` with `UpperChar(b[i])` at every position. That is a function call per token plus two conversions per character, even when the bytes are already equal, which is the common case. I'll move the body into the header as an inline function and drop the out-of-line definition. Identical bytes skip straight ahead. A differing pair is accepted only if the two bytes differ in exactly bit 32 and the byte with that bit cleared lies in 'A' to 'Z'. An XOR test alone would wrongly match pairs like '@' and '`', or '[' and '{'. Bytes with the high bit set fall outside the letter range, which probably matches what `UpperChar` does now, though that is worth confirming. The header probably needs `<string_view>` and `size_t` available.

In the same pass, `IsReservedWord` stops upper-casing into a buffer and running a binary search. It picks the few candidate words by length and first letter and compares only those. The table-order comments and the static_assert message change to match.

Tests should cover equal strings in mixed case, strings of different lengths, empty strings, non-letter pairs that differ only in bit 32, high-bit bytes, and every reserved word in both cases next to near-misses.